Four of the cleaner's windows are still only empty hidden dialogs carrying a caption: the disk scanner ("Skaner dysków..."), its enlarged mask list ("Maski powiększenie..."), the new user profile dialog ("Nowy profil użytkownika") and the other-system profile dialog ("Nowy profil - Inny system operacyjny"). Opening any of them shows nothing usable. They should become the real working windows, so that users can scan disks, edit masks in the larger list and add profiles.

Today the window set builds Form7, Form9, Form13 and Form14 through captionedWindow, so each is a bare QDialog with a title and nothing else. The real classes now exist. TForm9 takes the main window and can hand off to the other-system dialog. TForm14 takes the scanner window, and every mask change there has to reach the scanner's own list. I will hold these members as their concrete types instead of QDialog, forward-declare them in the header, and include their headers in this file.

The hard part is the order of construction and the links between the windows. Form7 needs the drive table. Form1 is built before it and already owns one, so I pass Form1->drives() and avoid loading it a second time. Form9 and Form13 each point at the other: inny_so opens the other-system dialog, and when that dialog saves it closes the new-profile one. A constructor cannot take a window that does not exist yet. So both are built first and wired afterwards with setOtherSystemDialog and setNewUserDialog. Form14 is built from *Form7, so it must come after it. The scanner still needs a pointer back to the zoom window, which setZoomWindow provides. The existing comment says windows are created once and kept until the end, so raw pointers between them are fine. Tests should check that opening inny_so from Form9 reaches Form13. They should also check that saving in Form13 closes Form9, and that adding a mask in Form14 shows up in Form7's list.